The toolkit can only put text on screen as bitmaps, so a drawing preview or a slide that must show text as vectors has nothing to build from. Text shows up as missing, or as boxes. We need each character's glyph contours, with holes kept distinct, plus the advance and a capital height, so a caller can scale text and place it on a baseline.

The controls' own marks also need to look like the standard ones:
- spin halves with arrow heads
- round radio buttons with a dot when checked
- a tick in a checked box
- a combo box whose long text stops before the drop-down button

Today the text code renders glyphs through FreeType at a fixed pixel size and reports widths and heights in pixels with textWidth and textHeight. That suits painting strings into a DC. It gives nothing to code that has to draw text as vectors, such as turning a drawing's text into slide segments or a scalable preview. What that code needs is geometry: a list of closed contours per string, in a unit it can scale, laid out along a baseline.

I plan to add ui::textOutline, which returns contours at font size 1, and ui::textCapitalHeight. The outline comes from loading each character with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP and decomposing it into a sink that flattens conic and cubic curves into a fixed number of steps. Every point is shifted by the advance accumulated so far and divided by units_per_EM at the end. Working unscaled and unhinted keeps the geometry exact and independent of kPixelSize. Going through the pixel renderer and tracing bitmaps would be blurry and far more work.

Taking the cap height from the 'H' glyph lets callers size text the way drawings specify it. A drawing's text height is a capital height, not an em.

The test has to pin down these points:
With no font installed, the outline test is skipped rather than failed.
- An empty string gives no contours.
- The cap height falls between 0.5 and 0.9.
- Every point of "H" lies between 0 and its advance. Its lowest y is 0 and its highest equals the cap height to 1e-9. 'H' has only straight edges, so flattening cannot move them.
- The square character 口 is roughly one em wide. It has at least two contours, and their signed areas have opposite signs, so a filler can tell holes from outer contours.
- For "口H", the advances add up and the contour count adds up. The first H contour equals the lone H's first contour shifted by 口's advance.

A signedArea helper in the test covers the winding check. I also need <algorithm>.

The marks are checked from the window's PNG, using the existing PictureTest machinery of saveWindowPng, readPng and inPicture. A MarksTest fixture creates and shows the test dialog and tears it down. It offers a darkRows helper and a 13-pixel markBox centred vertically on the control's left edge. The checks are:
- Spin: each half has a light top-left edge and a dark bottom-right one. Inside, the arrow rows are centred and grow by two pixels per row from the tip, pointing up on the upper half and down on the lower.
- Radio: the square's corners show the face colour and the ring is dark at the middle of each side. There is white just inside the ring, and the centre is dark only for the checked button.
- Check box: an unchecked box has nothing dark inside its frame. A checked one has more than 10 and fewer than 40 dark pixels, with dark at the tick's points and white around the strokes.

The combo test is where a regression would be easy. A long selected string must leave the 16-pixel button containing only the face colour, its edge shades and black arrow pixels near the centre. It must also leave a white column just before the button, while text still reaches close to it. This pins down the clipping rather than just the button's drawing.

The drawing side must follow these tests: the spin, radio, check and combo painting probably all need reworking to pass.

Beyond this, the drawing-to-slide conversion and the switch-table preview are expected to use these outlines for their texts. Their own tests should check that characters appear where the texts sit.